When a path handed to the compiler as a source or library turns out to be a named pipe or another non-regular file, reading it hangs forever because nothing ever writes to it. Reading such paths should fail right away, the same way a missing file does.

Today openFile passes every mode straight to std::fopen and then marks the descriptor close-on-exec. For a FIFO with no writer, that fopen blocks inside the open call itself, so readWholeFile never returns. A directory is a related case, since it is not something a read should accept either. Checking the path with stat before fopen would not do it: it races with the file being replaced, and the check cannot influence the open. So for read modes I plan to call ::open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK and fdopen it as "rb". If fdopen fails, the descriptor still has to be closed. Write modes keep the existing fopen path.

The test should pin down three things. readWholeFile on a freshly made FIFO must return false immediately, not hang. It must also return false on the temp directory. The output string must stay empty both times. mkfifo is POSIX only, so the test is skipped when the separator is not '/'. I am giving the pipe a non-ASCII name so the test also covers UTF-8 paths.